Right-clicking the file list does nothing useful today. The list only reacts to header clicks, the Delete key and double clicks. The list's view options already have a switch for a standard popup menu, but it has no effect. Users expect a context menu that opens or reveals the selected files, removes rows by status, and offers the search-folder and filter dialogs. Embedding code should also be able to add its own menu entries and learn which item they were clicked for. When the option is off, the default right-click behaviour should stay.

Right now the view is a QTableView over TFileListTableModel. It overrides only keyPressEvent, where Delete builds a row list inline from the selection model and passes it to DeleteKeyPressed. There is no contextMenuEvent, so options_.ShowStandardPopUpMenu is never consulted. I'll override contextMenuEvent. When the option is off it falls back to the base class. Otherwise it prepares the menu and pops it up at the event's global position. The menu itself belongs in its own widget, TFileListPopupMenu, built once in the constructor as a child of the view. What to show or hide comes from core: PopupMenuState takes the list, the options and the number of selected rows. That keeps the show/hide rules testable without Qt.

The inline selection loop will now be needed by the Delete key, the popup state and popup actions such as Open. So I'll pull it into a public SelectedRows() and make the Delete path call it too. The dialogs and the "show in folder" call become replaceable std::function members, like OpenFile, so tests don't launch real dialogs or the file manager.

For owner items, OnPopUpClick gets the item id, the focused item's list index and its path. The current index is a view row, so I need ItemIndexOfRow to map it, then IsValidIndex to check it. If there is no valid focused item, the callback gets -1 and an empty name. PreparePopupMenu is public so a screenshot test can open the menu with a real selection. A test should check that the option suppresses the menu, that owner clicks report the right index or -1, and that Open goes through the injected OpenFile.